When a guard stops for a moment because another guard is in its way, it snaps to face one side. Both its sprite and its view cone turn that way. A guard that is briefly stopped should keep facing the way it was walking.

Today `_guard_face_step` always sets `g.arrow` from `logic_dxdy_to_arrow` applied to the guard's current step, `_logic_int(g.dx)` and `_logic_int(g.dy)`. A guard that is waiting behind another guard has a zero step on both axes. `logic_dxdy_to_arrow(0, 0)` then yields some "no direction" arrow, and the sprite and view both treat that as facing to one side. That is why a waiting guard flips its facing and probably also its line of sight, which matters because the guard shoots when it sees the player's cell.

The smallest fix is to update the arrow only when the step is nonzero and otherwise leave `g.arrow` as it is. I considered changing `logic_dxdy_to_arrow` itself, but it is probably shared by other callers, and it has no previous facing to fall back on. The facing decision belongs here, where the guard's state lives. If a guard has never moved, its arrow stays at whatever it was set to on spawn, which still needs a look. A test should stop a walking guard behind another and check that its arrow and view direction stay unchanged until it steps again.